The pick comparison request is built inside a single window test file. Other test files need the same three-plot request (Computed Pick, Imported Pick, Computed - Imported) with its shot summaries. It should be available as shared test support so the tests stop duplicating it.

The window tests build a pick comparison request with a local helper. It takes the fixture's request, names the three plots and the one series "Pick Time (ms)", and fills one shot list with a summary per point of plot 0. The numbers start at 1001 and the values run 0, 1, and so on. It also stores the open counter. Because the helper is local, other test files that want this request would have to copy it. I'm moving it into the test support header and its source, next to HandedOverRequest.

The header comment should spell out exactly what the request contains, since callers rely on the names and the shot numbering. Making the counter default to nullptr lets tests that don't count window openings leave it out. The existing callers must switch to TestSupport::PickComparisonRequest and keep passing &counter_. The tests that empty every plot or keep only one plot name still work, because the shot list follows numPoints[0].